The client accepts any device record the cloud sends. That includes absurd relay counts such as 2^31-1, states lists of any length, channel-name maps with arbitrary keys, and unbounded text. Screens, the tray and tavoctl all loop over relays and lay out names, so a malformed box can hang or bloat them. Such records should be rejected or trimmed, both from the HTTP device list and from the socket.

Right now Device::fromJson only checks types. relay_count can be any integer, and every consumer loops up to it. Socket messages pass through readStates and readNames, which accept an array of any length and any string map. Yet the ACL mask holds only 32 relay bits, and the only relay_names keys ever looked up are "1" to "N". I want one definition of the limits on Device, a 32-relay cap and a text-length cap, so the HTTP decoder and the socket readers agree. That is why the limits go on Device as constants and a static helper that both paths call, rather than a local check in each.

The failures differ. A relay_count outside 0 to 32 or a text field that is too long rejects the whole record. Name-map keys that are not canonical channel numbers, such as "01", "0" or "33", are dropped quietly. A single name over the text limit spoils the whole map. Tests should cover device_added with 2^31-1 relays, a welcome with 33 relays, and a states list longer than 32.